When a register file keeps lines above its sections and the first of them begins with the bytes EF BB BF, saving puts those bytes at the very start of the file. On the next load they are taken as a UTF-8 mark, so the file is read differently and that line loses its opening bytes. A save followed by a load should give back the kept text exactly as it was.

Today SaveRegister builds the text from the ini sections and the kept lines. If the result starts with FF FE or FE FF, it puts an empty line first, so the file does not open with what looks like a UTF-16 mark, which the program refuses to read. The same thing can happen with a UTF-8 mark. A kept first line that starts with EF BB BF does not make the file unreadable, which is probably why it was missed. It is still wrong: the reader probably takes those bytes as a mark, drops them and may choose another encoding, so the preamble changes silently. The simplest fix is to add that third prefix to the existing check and reuse the same leading newline, since the load path already accepts a file that begins with an empty line.

The comment needs rewording to cover both cases. The existing test loops over the marks, so it gets the UTF-8 bytes as a third entry. Besides checking that the register still has one entry and that the raw bytes survive in the file, it should also check that the preamble after reloading equals the preamble loaded at first, because that is the loss this fix prevents. A scoped trace per mark would show which one fails.